In the length-variation (parametric) sweep, moving through frequencies overwrites the settings' frequency text. In that program the text holds a period ratio instead, so reopening or confirming the settings picks up a wrong value. The sweep should keep the frequency reached without clobbering that text.

Today the sweep window writes the frequency it reaches straight into S.Freq_Text in two places. One is Activate_Steps, after clamping f to Sweep_Left and Sweep_Right. The other is Show_Freq_Labels. The engine does the same in Prepare and Show_Freq. That works where the text is a frequency. It is wrong for a program whose text means a period ratio, because a later OK of the settings would read a frequency as that ratio. The decision belongs with the rules, so the engine gains Keep_Freq_Text. It writes to S.Freq_Text, or to the window-only Freq_Label_Text when R.Freq_Text_Held() says so. The window should call that instead of deciding for itself. A check on the rules at each call site would spread the same test across four places.

The formats the window passes stay as they are, "0.0###" and "0.000". Lenvar's rules presumably override Freq_Text_Held; that still needs a look. A test should step and show frequencies under both rule sets. Under Torvik's default rules, S.Freq_Text should still follow the frequency. When the text is held, it should stay untouched and Freq_Label_Text should get the value.